Several test files each carry their own small helper that reads a whole file into a string. These helpers have different names (ReadFile, ReadData, Slurp) and slightly different bodies; one inline copy even opens the file without binary mode. The copies drift apart and make each test file longer. The test support code should provide one shared way to read a file's full content, byte for byte. The tests should use it, so that every test reads files the same way and nobody has to write the helper again in the next test.

In this SQLite data set test, an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode. It streams rdbuf into a stringstream and returns the string. The fixture uses it to load mini-catalogue.sql before running it through sqlite3_exec. The faulty-statement test uses it to snapshot the database file before and after the rejected statements and compare the two. The damaged-file test uses it to read the fixture and the cut database before truncating the latter to its first 8192 bytes. The same few lines appear, under other names, in the script tests, the ini-file tests and the grid catalogue setup. The grid copy reads without std::ios::binary.

The helper belongs in the shared test header next to DataFile, ScratchDir and HaveSharedData, as one inline function. Every caller already reaches that namespace, so a single definition there serves all of them. I'll call it tectest::ReadText and have it take a std::filesystem::path. That lets the std::string paths here and the path objects in the ini tests all pass straight in. The header then needs <fstream> and <sstream>. I'll keep binary mode. The database comparisons are byte-for-byte, and the ini tests compare exact "\n" contents, so newline translation must not slip in. That also quietly settles the grid copy, which read in text mode.

The local helpers here go away entirely, along with Slurp in the ini tests. The two script test files keep their own ReadFile and ReadData, since those prepend "script/" and call DataFile. I'll reduce each to a one-line forward to ReadText, which keeps their call sites unchanged. After that the <fstream> and <sstream> includes in this file may be unused, apart from the std::ofstream write in the truncation test, so <fstream> should stay. I still need to look at whether the other files' includes can be trimmed.

Missing files are an edge case. The old helper returned an empty string when the stream failed to open, because streaming an unopened file buffer inserts nothing and just sets failbit. The shared version should keep that behaviour and say so in its comment, so that a call like EXPECT_EQ(ReadText(file), "") after EraseSection still works. No new test is needed, since the existing assertions exercise the helper from every caller. The behaviour they should keep pinning down is exact byte content, including binary database pages and a result longer than 65536 bytes.